The About window's tests duplicate checks that other test files own, and they hard-code the version. One test repeats the layout table rules that the shared layout tests now apply to every window. Another asserts pixel sizes that restate arithmetic. The version label is expected to read "Versión 1.0.4", so the next version bump breaks the test without any real regression. A separate test only re-runs the start-state check.

The About tests should derive the version from the program's identity. They should not duplicate table-rule or arithmetic checks, and they should confirm that every layout row actually reaches its control in the live window.

Right now the About test file does three kinds of work. It checks the static table: ids unique, every row at container 0, controls in tab order before the lines, eight tab stops, every line style pointing at an existing id, and every row fitting inside 396 by 237 pixels at 96 dpi. It does hand arithmetic with TwipsToPixels at 96 and 120 dpi for the client area, Picture1 and picIcon. It also exercises the live window. Among the live checks, ExpectStartState compares the version label with the literal "Versión 1.0.4". There is also a test, StartsWithTheCaptionsOfFormLoad, that does nothing but call ExpectStartState.

The table rules are moving into a shared ExpectTableRules template in the layout tests, which runs over both form1's and about's tables. That template handles containers properly, and the any_of check there ties each about::kLineStyles entry to a Line row. Keeping RowsKeepTheTableRules here would check the same thing twice, and in a weaker form, because it insisted on container 0 instead of validating containers. So it goes. PixelSizesAt96And120Dpi mostly re-derives what the twips table says. The meaningful claims behind it are that the client area is 396 by 237 and that the picture boxes match their images. I would rather check those against the real window than against a formula.

The version literal is the real fragility. The main window's live test is switching to ProductTitle(kVersion) from core/identity.h. Here I can build the expected label as "Versión " + VersionText(kVersion), so it follows the single source of truth. The unquoted-size assertion of 444 is redundant: unquoted is already compared in full with about::kDescriptionUnquoted, and the quoted description's size of 446 stays checked. The standalone start-state test can go, because ExpectStartState is probably still called from the remaining window tests that use the helper; I need to confirm that before deleting it. The std::set include also leaves with the table test.

For the replacement I want a live test, EveryRowReachesItsControl. It should open the window and assert that the client rect is 396 by 237. That is a literal, and it is correct at the default test dpi; the old frame test computed it from Controls().Dpi(), so I drop those client assertions there and keep the centring, icons and default button. The test should then call the shared testing::ExpectRowsReachTheirControls from form1_fixture.h with the about layout. lblTitle and lblVersion get excluded, because Form_Load rewrites their text and ExpectStartState already covers them. Finally, Picture1's client size must equal DonatePicture().PixelSize(), and picIcon's client width must equal testing::ImageWidth of the big icon it holds. That icon is nominally 32 pixels, but asking for the actual image width keeps the test honest if the system supplies a different size.

The tooltip assertion on picIcon, which compared the tooltip text with about::kMadeWith.text, moves out of the frame test. The shared row check probably covers tooltips along with captions, but I should verify that ExpectRowsReachTheirControls really reads tooltips before relying on it.

One edge case is the exclusion list. If I omit lblVersion, the shared helper would compare it with the table's placeholder text and fail spuriously. Another is the one-pixel border: the client rect of picIcon excludes the border, so comparing the client width with the image width is exactly the claim "icon inside a one-pixel border". Also, at non-96 dpi the 396 by 237 literals would break. The fake services presumably fix the dpi at 96, and I should confirm that before landing.